The editor catalog still lacks several parameter editors: target calls (Zielrufe), the intercom tone sequence, FFSK mode with FMS, channel/remote configuration, the scanner function, the group-call evaluator and the KR517bD alarm evaluator. These register areas cannot be opened or edited by name like the other editors. They should be listed in the catalog so users can open them and the consistency tests and screenshot rendering can cover them.

Right now editorCatalog() returns a static list of EditorEntry items. Each entry pairs a display name with a factory from make<T>(), and some entries carry an EditorTree category such as Telephone, which ends with the telephone decoder entry "Decoder 1-10". The dialog classes for target calls, intercom tone sequence, FFSK, channel-switching configuration, scanner, group-call evaluator and KR517bD exist, or are being added, but nothing registers them. So createEditor cannot find them by their names, for example "Scannerfunktion". The fix is to include their headers and add seven entries to the catalog. I give none of them an EditorTree argument, so they take whatever default the struct has. Whether that default puts them in the right branch of the tree still needs a look.

The display names matter because tests and the render tool look editors up by string. "Scannerfunktion" has to match exactly. The test support gains per-editor consistency generators: consistentTargetCalls, consistentFfsk, consistentChannelSwitching, consistentScanner and consistentGroupCall. They need registers such as 64–68, 70–71, 84, 90–93 and 102 filled with valid digits. A test should open every catalog entry, round-trip a consistent random image and check that nothing changes. That includes target-call modes the list does not know, whose seven digits must survive. The scanner gets an extra render with the channel list active.